The audio checks can report the same broken Layer III frame twice. Side information out of range, or bits that run past the frame's end, already raise their own finding, and that frame is then also counted as Huffman damage. The "audio OK" note can also appear while side-info, reservoir or overflow findings exist. Each fault should be reported once, and "audio OK" should mean that no audio check found anything.

Right now CheckAudio always adds V.BadGranules to FBadGranules and records a Huffman place whenever that count is positive. The walk marks a granule as bad when it cannot follow it: its side info is out of range, or its bits go past the frame's end. Those cases already show up through V.BadField or V.Overflow, and the Huffman data in them was never read, so a Huffman finding there is both a duplicate and misleading. My fix is to count bad granules and add the Huffman place only when BadField is TL3Field::None and Overflow is false. Any granule that still counts as bad after that is a real Huffman fault. I keep adding FGranules in every case, so the total stays the same.

AudioFindings currently emits AudioOk when FBadGranules and FLayer12.Count are both zero. That check ignores FSideInfo, FReservoir and FOverflow. Once I filter bad granules, an overflowing frame would leave FBadGranules at zero and produce "OK", so the condition has to add up all five counts. FDeepFrames is unused and I'm removing it from the class, so I should also check whether anything still refers to it. Tests should cover these cases: an overflowing frame gives an overflow finding with no Huffman finding and no AudioOk; a bad side-info field gives no Huffman finding; a real Huffman error still gets reported; and a clean file still gets AudioOk.